Two test fixtures each carry their own copy of the code that makes a FAT image, mounts it with fusefat, skips the test when the tools are missing, and unmounts it afterwards. The copies differ only in the mount options. They should share one piece of setup, so that a fix to FAT mounting lands in one place and the two fixtures cannot drift apart.

FatImageTest::SetUp looks up mkfs.vfat, fusefat and fusermount through a local Find helper that also searches /usr/sbin and /sbin. It checks /dev/fuse, builds a 4096-block image in a QTemporaryDir, mounts it with "rw+", and keeps a mounted_ flag that TearDown uses to decide whether to unmount. FatDestinationTest does the same, with its own box_, mountPoint_ and unmount_, and passes extra options to turn off the kernel's entry, negative and attribute caching. The only real difference between the two fixtures is the options string. Their bookkeeping has already drifted: one tracks a flag, the other an empty mount point, and only the destination fixture checks box_.isValid().

I'll put this in the shared test header next to EngineTest, as a small class owned by the fixture. Its Mount takes the options and returns an empty string on success, or else the reason it could not mount, so each SetUp can pass that reason to GTEST_SKIP. It also checks box_.isValid(), now for both fixtures. Unmounting goes into the destructor and runs only when a mount point was recorded, which happens only after fusefat succeeds. I chose this over a shared base fixture because the two tests derive from different bases, EngineTest and HeldAsideTest. With a member, TearDown overrides are no longer needed in either fixture. Behaviour should stay the same: the same tests skip, and the same paths get written to S.WorkPath and S.DestPath.